When Ctrl-C arrives while a page is loading or settling, the capture does not stop. It keeps waiting until the page's own deadline, which can be as long as the page time-out. With a remote Selenium grid, a page that never loads therefore delays the interrupted batch for minutes before the session is cleaned up. An interrupt should stop the wait promptly and the run should exit as interrupted, with the grid session still deleted.

Two loops wait with no limit but the deadline. The load loop in LoadAndDraw calls view.PumpUntil(deadline) and only calls CheckStop(hooks) after the pump returns. WaitUntilReady does the same thing with *next from readiness.Poll. The signal may be delivered to another thread, so nothing wakes this thread's poll. If the browser runs remotely, for example behind a webdriver grid, the signal does not end it either. Either way the pump sleeps until the deadline, and the stop request is seen only then. I want every pump to return at least every 200 ms so the stop check runs. A small constant slice passed through std::min against the real deadline or next poll time does this. The loop conditions and the readiness logic stay the same. An earlier deadline still wins, and the loops already re-check the clock and the stop.

Waking the pumping thread from the signal handler would mean threading state through and would still not cover a browser elsewhere, so polling is simpler. A test should run a batch against a grid with a hanging page and interrupt it. It should expect exit code 128+SIGINT, well under the page's time-out, and the session's DELETE actually sent.